The fuzzing copy of the sample game cannot reach every database record. The sample's stages leave some records unnamed, and a fuzzer's byte patch cannot add a reference. The copy needs a stage of its own whose characters name every record of every database list, so fuzz input can reach that code.

This file keeps kStages, a constexpr std::array sized by kStageFileCount. It lists the sample stage names in file order: Meadow, Dusk, Castle, CastleKeep and Challenge2. The project-file header is moving kProjectFileCount from 18 to 19 while kFirstStageFile stays at 13, so kStageFileCount grows from five to six. If the array keeps only five names, the sixth element is left null and gets read by whatever walks the stages. I append sample::kStageReach at the end so the order matches the numbering. The name comes from make_sample_game/reach_stage.h, so this file has to include it.

I could have swapped Reach in for an existing sample stage, but those stages are what the copy is built from, and Dusk takes the carried hero status over from Meadow. Appending leaves them alone. AmendProject now also calls sample::AddReachStage, which writes the stage together with its bitmap entries and common-palette characters. This file probably just opens or loads each name in kStages, so whatever it does per stage should be checked to see that it works once Reach exists on disk. A test should pin that the sixth stage file loads under the Reach name and that the count and the array stay in step.